Today a rename run can only be stopped from inside itself: through the Cancel button of its progress window, or by a Yes to the question it asks after a failure. Nothing outside the run can tell it to stop. A caller that drives a rename, such as the main window or a test, has no way to ask a run that is under way to end cleanly before its next item. The preview has the same gap. A stop request from any source should end the run at the same point and in the same way a Yes at a failure does.

Right now RenameRun tracks stopping in two unrelated ways. identifyFiles takes a bool& stopped and sets it when report.goOn returns false. In the renaming loop, a false from goOn between two steps calls windUp and returns false. askCancel builds its own question text from failureText plus the "Want to cancel the renaming process?" line and calls m_platform.askYesNo. Nothing holds the stop request, so no outside party can post one. The preview duplicates this. Its GuardedRun asks its own question through previewFailureQuestion, and nextItem throws Cancelled directly.

I want one cancellation object per run that both the question and the stop request go through. RenameRun builds it with Cancellation::forRenaming(platform) and exposes it through cancellation(), so a caller can request a stop. askCancel delegates to m_cancellation.askAbout, and the wording of the question moves into that object. identifyFiles drops its out-parameter and calls m_cancellation.request() when goOn fails. renameItems checks requested() after the identify pass and returns false before any plan is made, so nothing is renamed. In the loop, a failed goOn turns into request(), and a single requested() check then calls windUp and returns. I prefer this to keeping the bool and adding a separate flag, because that would leave two paths that must agree. Throwing from the rename loop, the way the preview does, would skip the windUp the journal needs.

The preview side follows the same pattern. runPreview takes an optional Cancellation* and falls back to its own Cancellation::forPreview. GuardedRun now holds the cancellation instead of the platform, and nextItem records the request and lets m_run.betweenItems() decide whether to throw. I also change the preview paths handed to the run from a raw pointer to a std::optional<RunPaths> that the run owns. That way the run no longer depends on the lifetime of the caller's object, and planRename gets &*m_previewPaths, or nullptr when there are none. Callers of usePreviewPaths and runPreview still need a look.

Edge cases: a request made before start, or during the identify pass, has to return false with no rename done and no windUp. A request made mid-run has to stop before the next step, never in the middle of a cycle move. Tests should pin down both points. They should also check that a request from outside through cancellation() gives the same status lines and journal as a Yes at a failure, and that askCancel still returns true only on Yes.